Two problems show up when maps are drawn together. First, when a loaded map file is compared with another file, both maps of each pair go by the same group number and name, so their titles read the same and a reader cannot tell which map came from which file. Each title, given or default, should name its file briefly and still tell the two apart. Second, a pair of markers joined across maps further apart can run its line through the LOD panels' axis numbers when the tail is short. It should cross no text.

Today `TitleOf` takes a `LinkageMap` and returns a title typed for its map number, or, when titles are on, the group name or "Map N". In a comparison the two maps of a pair share a number and a group, so both get the same title. The title alone cannot say which file a map came from, and `TitleOf` does not know the map's position. I plan to pass the index among the drawn maps instead. In compare mode the pairs alternate first and second, so `index % 2` picks the source. When `compare_` is set and two source names are present, I append " (NAME)". This applies to typed titles as well as default ones, so "Chr 4" becomes "Chr 4 (hyper_map)".

The source names have to come from somewhere the layout can read. I am adding a `CompareSources` vector to `FigureAnnotations`, and the workspace fills it in `AnnotationsFor` from the last loaded map file and the last file named by the comparison value. The short name is a static `Workspace::CompareSources`. It gives each file's stem where the stems differ. If the stems match, it gives the filename with its extension. If the filenames match too, it gives the parent folder's name joined to the filename. A full path would crowd the title, and the stem alone fails for map.csv against map.txt. A name typed on the command line is UTF-8, so under a Windows-1252 load the sources need the same conversion the QTL names get.

The second problem is in `DrawPairs`. It is placed at `bandTop - pre_ / 2.0`, which the comment puts below the titles and the LOD numbers. But each LOD panel's numbers stand over the panel's top. That top comes lower in the band when the bars' ends need more room than their tails, as with a short tail or a large font, so the lane can land across the numbers. When the row's title band is taller than the titles alone need (`titleBand > TitleBand(RowHasTitles(first, last))`), the extra is room for those numbers. In that case I will draw the lane at `rowTop + titles`, the foot of the titles' band, and keep the old height otherwise. Moving the lane down in every case would likely break rows without LOD panels that already pass.

For the comparison test, I will extend the existing group-by-group test on hyper and its est.map re-estimate. A small helper sets annotations, draws the page and collects cells whose text starts with "4 (" or "Chr 4 (". With default titles it should find "4 (hyper_map)" and "4 (rqtl_hyper_estmap)", and with a given "Chr 4" title both should carry the prefix. A table pins the three naming cases: differing stems, same stem with different extensions, and the same filename in two folders. Afterwards I must restore the earlier annotations before the refused-height check runs, so that check still sees what it saw before.

For the lane, I will reorder hyper's maps so chromosome 3, which starts highest, lies between the two joined maps. I attach the scanone profiles with titles on and link marker 3 of the first map to marker 2 of the third. I draw this at tails of 300 and 50, because the short tail is what lowers the panels. `ExpectAFigure` covers "no line through text and inside the box". The test also requires no warnings and at least one segment in pen A0A0A0, probably the pair's lane colour, so the test cannot pass just because the lane was never drawn.

Edge cases: the title suffix needs exactly two sources, so an empty vector outside comparison leaves titles unchanged. Where the maps of a comparison are not strictly alternating, `index % 2` would mislabel them, which is worth checking in the pairing code.